The column names of the training data file still come from a key table of bare attribute functions, and each attribute is identified by comparing function pointers. Attributes are now meant to be rows that carry their key, their column layout and their definitions. That lets an attribute be evaluated at a chosen decision time: submit, start or the whole log. Column naming should work from those rows and give every column the same name and width as before.

Right now appendNames takes a vector of AttributeFunction. It looks up each function's key by scanning attributeKeys and falls back to "?" for functions outside the table. It expands userID into one column per user by comparing the pointer against userID. It gets the width by calling the function on job 0, which is cheap because a look-back scan from job 0 is empty. The option parser and the reference writer are moving to AttributeList, whose entries are AttributeRow pointers, and the header drops attributeKeys and findAttributeFunction. So this code has to move to rows too.

Each row already holds its key, so keyOf goes away, and with it the "?" case. A test that used to build ad hoc function lists will now need real rows. The per-user test becomes row->columns == Columns::perUser instead of identity with userID, which ties the behaviour to the row's own declared layout. For the width I call columnCount(*row, jobs). That is probably the width of job 0, but I should check how it handles rows whose value comes from the decision history, since the reference writer pushes a single value for those. columnNames takes AttributeLists for inputs and outputs, and its callers need updating to match.

A test should check that a list mixing a one-column attribute, a multi-column attribute and the per-user row yields names whose count and text match the writer's sample width. It should check the per-user names in particular, which follow userIdLookupTable's positions.